Showing the mouse pointer currently counts as the program polling the mouse, even though it reads no buttons. That poll can interfere with the next real status read, for example by losing a held button state. Showing should only move the pointer to where the device is.

Today `follow_device` fetches `pc::raw_mouse()` itself. `reset`, `show` and `status` all go through it. For the backends, `raw_mouse` is the program's poll. The headless backend probably clears `state.hold` there, and SDL calls `present_if_due()` after pumping. So `show()` has the side effects of a poll while discarding the buttons it returns. A real driver tracks the device on its own, so showing the pointer should not consume anything.

I'll make `follow_device` take the `RawMouse` as a parameter rather than threading a flag through it. `reset` and `status` keep passing `raw_mouse()`. `show` passes a position-only read with buttons set to 0, which it ignores anyway. That read needs a new pure virtual on `Backend`, implemented in every backend. SDL only pumps and does not present. Headless re-reads its environment without touching the hold. It also needs a free function in the pc layer.

A test should show that a held button survives a `show()` and is still reported by the next `status`. It should also check that `show()` still moves the pointer to the device's position.